The `step()` state machine in the URL parser is hard to follow. Each `case` branches on the current character, and nothing says what the state is for or what input it expects. Anyone reviewing or debugging it has to rebuild the intent of states like `PathOrAuthority`, `SpecialAuthoritySlashes`, `File` or `OpaquePath` from the raw conditions. I would like a short note at the top of the less obvious states saying what each one consumes and where it stops. Parsing behaviour must not change at all.

`Parser::step()` is one large switch over `State`. Each case reads the character `c`, sometimes peeks with `at(pointer_ + 1)` or steps back with `--pointer_`, and moves to another state. The logic is dense, and several states carry facts that are only implicit in the conditions:
- `Scheme` lower-cases every accepted character into `buffer_` until it reaches ':'.
- `PathOrAuthority` goes to `Authority` only when it sees a further '/'.
- `Port` accepts digits and stops on end of input, '/', '?', '#', or a backslash when the URL is special.
- `File` always sets `url_.scheme` to "file" and the host to an `EmptyHost` before looking at `c`.
- `FileHost` runs until a separator and then checks `is_windows_drive_letter`.
- `PathStart`, for special URLs, always enters `Path` and backs up when the character is not a slash or backslash.
- `Fragment` percent-encodes everything that is not `kEof`.

I'll add a one- or two-line comment at the head of these cases and leave the code untouched. I considered splitting the switch into named helper functions per state. It would document itself, but it is a much bigger edit to code that works and mirrors a state-by-state algorithm. Comments keep that correspondence readable without any risk of changing behaviour.

The risk here is a comment that claims more than the code does. I'll phrase each one from the conditions themselves. `SpecialAuthoritySlashes` needs care. The "//" path is clear from the condition. For the case where the slashes are missing, I'll state that parsing continues into the authority, but I should re-read the else branch to confirm it really goes there. For `OpaquePath` I'll only say the path is kept as written up to '?' or '#', since '?' visibly opens an empty query and moves to `Query`. The '#' handling is in the remaining branch and needs a check too. My draft wording for `OpaquePath` reads awkwardly ("and its kind"), so I should tidy it.

No other code should need to change, and no new test is required because behaviour is identical. The existing parser tests should still pass unchanged, which is the check that nothing slipped in beyond comments.